Evaluating long scripts or bulk input spends much of its time turning number text into values and back. Every plain number such as "12" or "3,75" goes through the full general parse, and every whole-number result goes through the 18-then-15-digit formatting. I want plain decimal numbers and whole-number results to convert much faster. Results must stay bit-for-bit and character-for-character the same: a parsed value must equal what the general path yields, and printed integers must read as before. This matters because the evaluator is being made fast enough to sit in a pipe and answer in bulk.

Today TryStrToFloat trims spaces and then copies the text into a normalized string, swapping the locale's decimal separator and checking the exponent form. It then calls strtold_l under a C locale handle and clears the FP exception flags. FloatToStr, after its NAN/INF/zero cases, always rounds to 18 and then 15 significant digits with the current separator. Both run for every operand and every result, and most of those are short plain decimals or integers. So the general machinery is the cost.

For parsing I want a fast path. It reads an optional sign, then digits with at most one separator, and accumulates the significant digits into a uint64_t. Leading zeros, including those after the separator, do not count toward the 19-digit cap, but every digit after the separator counts toward the scale. The value is then mant divided by 10^decimals, done once. That is exact up to one rounding if long double is the 64-bit-mantissa extended type, as the existing 18-digit comment suggests. Any mant below 2^64 is representable, and 10^k for k up to 27 is 2^k times 5^k with 5^27 < 2^64, so it is representable too. One IEEE division of two exact operands is correctly rounded, which is what strtold gives. I use volatile operands so the compiler can neither fold nor reassociate the division. I rule out building the value digit by digit in floating point, because every step would round. Anything odd falls through to the old path unchanged: a 20th significant digit, more than 27 decimals, an exponent, a second separator, or no digits at all, as in "-" or a lone separator.

Some edge cases need care. "-0" gives negative zero, just as strtold does. Texts like "5." or ".5" with a separator at an end are accepted by the fast path. I need to check that the general path also accepts them, or the fast path would widen the accepted syntax. Setting errno before strtold_l looks pointless, since nothing after it reads errno, so I drop it. Also, the fast-path comment names a helper differently from ScaleDecimal, and I should fix that.

For formatting, a whole number with magnitude below 1e15 has at most 15 digits. The 15-digit rounding should therefore reproduce it exactly with no separator, so std::to_string of the long long cast gives the same text far more cheaply. Negatives print with a leading minus either way, and zero is already handled before this.

Tests should compare the fast path against strtold_l across many values: "0.1", "123,456" with the separator, 19-digit mantissas, leading-zero fractions, and the 27 and 28 decimal boundaries. They should check that 20-digit inputs still parse through the slow path, and pin down "-0", "5." and ".5". For FloatToStr they should cover 999999999999999, 1e15, negative integers, and confirm that non-integers format as before.